The image-dialogs interface mixes two unrelated jobs. Every implementation has to carry the add-text members, and the effect dialogs answer them with "unsupported" stubs and dummy values. Meanwhile the spatial-filter starting kind can only be set by casting down to the concrete class. The aim is for each dialogs interface to be fully honoured by every implementation, so callers never face stubs or casts.

Right now the ImageDialogs interface declares the whole add-text surface: ShowAddText, Text, TextFont, the colours, the shadow depths, word wrap and the foreground image. That drags QFont into the header. EffectDialogs has to override all of these. ShowAddText returns ErrorCode::Unsupported and the getters return empty or zero values. AddTextDialogs probably also carries an unsupported() helper for the effect members it doesn't offer. The other gap is the spatial-filter kind. SetSpatialFilterKind lives only on EffectDialogs, so FilterPreviews dynamic_casts the ImageDialogs& to seed it, and silently skips the call for any other implementation.

I'm splitting add-text into its own TextDialogs interface in textdialogs.h, and I'm removing those members from ImageDialogs and EffectDialogs and the QFont include from ImageDialogs. I'm choosing this over keeping the stubs because stubs let a caller compile and then fail at run time. SetSpatialFilterKind becomes a pure virtual on ImageDialogs, and EffectDialogs overrides it. The FilterPreviews lambdas then call d.SetSpatialFilterKind directly, which means any other ImageDialogs implementation, such as a test fake, now has to implement it too. PictureCommands switches to TextDialogs for its stored dialogs, its setter and getter, and its kDialogCancelled check. AddTextDialogs drops unsupported() and its error include. I still need to check that TextDialogs carries SetFlags, SetBitmap and kDialogCancelled, since Insert3DText relies on them. Tests should pin down that the edge and line previews open at the chosen kind through a plain ImageDialogs fake, and that Insert3DText works with a TextDialogs fake.